Progress updates from the background spectrum analysis reach the GUI thread through a plain queued call. Nothing records the cross-thread hand-off, so tooling or checks that track worker-to-GUI transitions cannot see them. Each progress post should be registered on both sides of the thread boundary.

The `report` lambda in `SpectrumRun::start` runs on the worker thread from the `QtConcurrent::run` task. It drops updates below 1.0 that move less than `kProgressStep` from the last one. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `onProgress(generation, value)` on the object's thread. That crossing is invisible to the project's thread hand-off bookkeeping, which probably lives in records/ThreadHandOff.h. The fix is to wrap the post in `project_data::postHandOff(this, ...)` on the sending side and call `project_data::receiveHandOff(this)` at the start of the queued lambda, before `onProgress`.

I keep the existing queued invocation rather than swapping it for a signal, so that the generation check and the throttling behave as before. The wrapper captures by reference, so it has to run synchronously. I still need to confirm that in the header. Other queued posts in this file, such as the finish path, probably need the same pairing. A test should check that every posted progress update is matched by exactly one receive, and that stale generations still pair cleanly.